When the instrument falls silent or the operator presses Stop during a transmitter charge or the closing discharge, the charge code reaches its own verdicts. It probes the generator, throws its own "instrument stopped answering" errors with two different texts, and reads Stop from two different sources that need not agree. As a result, a Stop that cuts a converter selection short still sits through retries and flags the DC/DC converter as faulty, and a new charge can begin after Stop. The charge and discharge should take the silence verdict and the Stop state from the same place as the rest of the bus traffic. Stop should end them promptly, and a converter should be blamed only when it fails on its own.

Today the charge code in TProtonTx handles silence and Stop by itself. ReadUdc keeps an udcAnswered_ flag and runs its own three-step selection: EnsureSelected, a pause and SelectBoard, then a release and one more SelectBoard. When ChargeConverters cannot select DcDc1, it sets the converter's image fault, probes the generator and throws its local InstrumentSilent if the generator is quiet too. DischargeDcDc calls EndWhenSilent after a failed read. That probes the generator again, calls DropSilentInstrument with a second, shorter text, and throws. Stop is tested through StopRequested() in most places, but WaitsEndOnStop asks the port's CancelCheck. So two notions of "stopped" sit side by side in one file.

The cause is that the silence check lives in two layers. The bus already checks whether the instrument is answering when a known board stops replying, and the transmitter repeats that check with its own probes and messages. The bus now decides per exchange: SelectBoard runs inside an exchange, NoAnswer gives up a silent instrument with the exchange's own text, and StopPending comes from the port. The transmitter should stop second-guessing. That means removing kSilentInstrument, kSilentAtClose, the local InstrumentSilent, EndWhenSilent, WaitsEndOnStop and udcAnswered_, dropping the Mailbox include, and catching TInstrumentSilent wherever ProtonInstrumentSilent was rethrown.

I could have kept the generator probe and only changed the Stop source, since that is the smaller edit. It would still leave two texts for one condition, and a probe that runs after the bus has already given up. I could also have made SelectWithRetries consult Stop and left ReadUdc alone. Instead ReadUdc keeps its early return of 0 when DcDc1 is absent. If the board is not already selected, it goes through SelectWithRetries with kReadRetryPauseMs, so both paths share the same retry policy. SelectWithRetries returns false straight after the first failed SelectBoard when AttemptsRepeated() says Stop is in, because once Stop is asked an exchange gets one attempt.

Edge cases need care. In ChargeConverters a failed selection may mean three things: the bus already gave up a silent instrument, Stop cut the attempts short, or the converter alone is dead. Only the last one is a converter fault. So after releasing the board I return quietly when StopPending, and otherwise set FlagImageFault and throw kDcDcError. The PollCharge loop then ends at once on StopPending. SetUdc gains an early return of 0 when Stop is pending, so neither a charge nor its lamp starts after Stop. MeasureAfterCharge, PollCharge's loops, the discharge loop, AdjustDcDcVoltage, TuneLoop's error box, the message box in SetUdc and CheckLoopTuning's SetBoomError all switch to bus.StopPending(). That way every check reads the same state.

I still need to check a few things elsewhere. Other callers of ProtonInstrumentSilent, StopRequested and CheckAnswering probably move the same way, as the acquisition's Synchronise already does. The header for TProtonTx loses udcAnswered_, EndWhenSilent and WaitsEndOnStop. I also have to confirm that TInstrumentSilent is declared somewhere this file sees through its remaining includes.

Tests should pin four things. A Stop raised while DcDc1 refuses selection must leave no DC/DC image fault and no error box, and the charge must end without further selection retries. A converter that fails while the other boards answer must still raise kDcDcError with the fault flag. A truly silent instrument during the charge or the closing discharge must end the operation once, through the bus's verdict and text, and not through a second message. Finally, SetUdc must do nothing once Stop is pending.